The include list at the top of the main window's source file is out of alphabetical order: the translations header sits between two core settings headers, and the mnemonics header sits before the site papers header. Sorting the block keeps it readable and cuts spurious churn when includes are added.

At the top, the file includes its own formmain.h first, then a block of project headers meant to be sorted by path. Two entries are out of place. "gui/language/translations.h" comes between "core/settings/propertiessettings.h" and "core/settings/techniciansetting.h", though every "gui/" path should follow the "core/" ones. "gui/widgets/mnemonics.h" comes before "gui/site/sitepapers.h", though "site" sorts before "widgets". I am only moving those two lines so the block sorts. I am not regrouping or removing anything, because that could hide a header the file actually depends on.

The reorder is safe only if these headers do not depend on include order. If one of them builds only because another was pulled in first, moving it will expose that. A clean build is the check for this, and behaviour does not change. A comment is also being re-aligned in another file alongside this, probably from the same formatting pass.